The puzzle's candidate tables (the pool, its used count, the nine pair and colour tables, the rotation table, and the piece codes and border counts) are loose globals, and so is per-run state such as the colour ordering preferences and the list-edit undo stacks. Nothing ties them together: you cannot tell which data describes the puzzle and which belongs to one solving run, and resetting or reasoning about either is awkward. The goal is for puzzle data and per-run state to each live in one named place. The tests must keep passing and keep checking the same behaviour through the new access paths.

Right now the candidate-table header declares a whole row of globals with extern: candidatePool, poolUsed, the six PairTables (interiorByLeftTop, edgeByLeftTop, cornerByLeftTop, edgeByBottomLeft, edgeByRightTop, cornerByRightBottom), the three ColourTables (interiorByLeft, interiorByTop, edgeByLeft), and rotationTable. The list-editing source defines a global listEdits, and the ordering code keeps a global ordering with shunnedColour and favouredColour. pieceCodes and borderCount are globals too. buildCandidateTables fills them all implicitly from pieceCodes and borderCount.

What's wrong here is structure, not behaviour. Static puzzle data and per-run mutable state are mixed together in the global namespace. That makes it hard to see what a run changes and hard to reset between runs. I want two aggregates. The first is a puzzle object that owns the pool, the tables, the rotation table, the piece codes and the border counts. The second is a puzzleRun object that owns the ordering preferences and the edits undo stacks. Each gets its own header, puzzle_tables.h and puzzle_run.h, so a source file can include only what it touches. I'm keeping them as single global instances rather than passing references through every function. A parameter-threaded design would touch every signature in the search hot path, and that's a much larger change than grouping. The functions keep their current signatures. buildCandidateTables, reorderCandidateTables and removeFromList are still called as before, and only the data they reach moves.

There's one subtlety. The list-editing file has a constexpr array editedTables that takes .data() of the tables. Right now it takes that from free globals, and afterwards it will take it from puzzle.interiorByLeftTop and similar members. This only stays a constant expression if puzzle is a namespace-scope object with static storage. I need to make sure the definition keeps that property, and I can't make puzzle a heap object or a function-local static. isLength computes room from puzzle.candidatePool.data() plus puzzle.poolUsed, so its bound check is unchanged. The undo pushes in removePiece, removePieceByTop and removePieceByLeft and the restores in restorePiece and the others now target puzzleRun.edits.pairUndo, topUndo and leftUndo. The ListEdits type itself presumably moves out to the run header, and the separate listEdits definition goes away. I should check that the comment on buildCandidateTables says it builds the pool, tables and rotation table of puzzle from its pieces.

Every other user has to follow. That includes the search code, the placed-removals code, the piece-file reader, and the ordering implementation that reads ordering.shunnedColour. I'll rely on the compiler to find each reference to a removed extern. Because the old names vanish outright, any leftover use fails to build instead of silently aliasing something.

In this test file, the ordering tests set puzzleRun.ordering.shunnedColour and favouredColour, and the table test reads puzzle.candidatePool, puzzle.poolUsed and puzzle.interiorByLeft. The pointer-offset computation in the packing check now subtracts puzzle.candidatePool.data(). It still only works because each list points into that single pool, and that stays true. I'll also add includes for the two new headers.

The tests should pin down the same facts they did before. Corner priorities ignore colours. Edge and interior priorities add their colour terms. The first reorder after setting preferences leaves interiorByLeft[3] alone and the second reorders it. The ColourTable pointers themselves never move. Every list still holds the same codes, packed, with exactly one last-entry flag. The list-editing tests should still restore a byte-identical image of the pool and all nine tables after removal and restore, now taken through puzzle.